The "Keep stereo" voice cut setting (voicecut 1) with the "L-R" channel operation still collapses a stereo source to one channel. A voice removal stage is meant to do the work instead and keep both channels, so that the spectrum display and the playback match. Mono sources, which have no centre, should keep the classic behaviour.

At present the channel step, ApplyChannelOperation, applies controlState.channel.operation as it stands. With kChannelMinusOne that means the L-R mix, and the frame pipeline is given the same operation. If a separate voice removal stage runs on a stereo source before the pipeline, the rest of the chain has to see "nothing" for that case, or the signal is mixed a second time. I'm putting the decision into one predicate, RemovesVoiceInStereo. It is true when voicecut is 1, the operation is kChannelMinusOne, the layout has two channels and IsProcessable(source) holds. ChainChannelOperation then maps that case to kChannelNothing and passes every other operation through unchanged.

Keeping this in the channel module means the engine's CurrentInputs, and probably a RunChannelOperation helper, can ask one function, so the stage and the pipeline cannot disagree. A mono source, or one that cannot be processed, keeps kChannelMinusOne. Tests should pin down both predicates across voicecut 0 and 1, mono and stereo layouts, an unprocessable source, and operations other than minus-one.